Every path a run uses (the run folder, the key and MAC record files, the J-Link commander's folder, script and program) is glued together by hand wherever it is needed. Those paths should come from one place so callers agree. On non-Windows stations, the vendor's system-wide JLinkExe should be found.

Today each caller builds its own paths from stationDir() and m_folder. readFileList concatenates the two directly. The public-key record writer appends "../" and then "/Keys/public_keys.json" inline. The commander's script, program and working folder probably get the same treatment in the flashing code. Now that record writing moves into RecordFiles and nRF programming into JLinkCommander, those classes take plain paths. Something has to hand those paths over consistently. I want one small value type in the station header, built from the run folder ("/Production/" or "/TestFiles/") and prefixed with stationDir() once. A bag of free functions would make every caller pass m_folder again. Keeping the resulting doubled slash in the record paths is harmless, so I keep the exact strings.

For commanderProgram, Windows keeps JLink.exe in the station folder. Elsewhere, a local JLinkExe wins only if it is a regular, executable file. Otherwise I look up JLinkExe on the PATH. If neither exists, I return the local path so the failure names something concrete. Tests should set a temporary station dir and check each path string. They should also cover the three lookup outcomes.